Edit options live in a single process-wide object shared by every main window and every test. Toggles such as fence mode or "active layer only" can leak between documents and tests. Each window's options should belong to that window's tools, so transformations of fenced content follow them.

Today TFTransformacja::Wykonaj gathers fenced elements by calling the global OpcjeEdycji() accessor for TrybOgrodzenia and TylkoWarstwaAktywna. That accessor is a function-local static, so every window and every test shares it. The test fixture even has to reset it in SetUp. I am removing the global. The options that apply are the ones owned by the window's tools, which I reach through rys_->Narzedzia().OpcjeEdycji. Other entry points, such as UsunZawartoscOgrodzenia and WybierzZbiorRoboczy, now take the options as a parameter. Their callers probably need updating to pass the tools' options.

rys_ can be null in this function, because the code below already checks `rys &&`. When there is no view I fall back to a default-constructed TOpcjeEdycji. I copy the options instead of binding a reference so that the fallback has something to hold. A test should set an option on N().OpcjeEdycji and check that the transformation of fence content respects it. It should also check that a fresh window starts with default options.